The device-line module can build the line for each device format: electrocardiogram, PACS, the two new CR formats, Soft1, FCR, FCR2, FCR3 and Promech. Nothing yet writes those lines into a device file for the patient currently being sent out, using the configured options. Each device export should be a single call that writes its line for that outgoing patient into the file. Promech also needs a variant that takes an explicit patient record. Callers then no longer have to look up the global patient and settings themselves.

The `lines` namespace in this file holds pure builders. `EDiogram`, `PACS`, `NewCR1`, `NewCR2`, `Soft1`, `FCRPatient`, `FCR2`, `FCR3` and `Promech` take a `PatientRecord` plus any format options and return the bytes for one line. They know nothing about global state. What is missing is the layer that picks the outgoing patient (`gBar().gOutPatient`), reads the matching options from `gBar().gSetting` and appends the result to a `DeviceFile`.

I'll add one `Rtn_Write*` function per device. Each calls its builder, passes the result to `file.Add` and returns true. Two small private accessors, `Out()` and `Setting()`, keep the reach into globals in one place and leave the builders pure and testable. `PACS` gets a timestamp string, so its writer takes a `QDateTime` and formats it as "yyyyMMddHHmmss". Taking the time as a parameter keeps the writer deterministic in tests. FCR2 reads `Fcr2Pattern` and FCR3 reads `Fcr3BirthFormat` from settings. Promech takes `PromechOption[1]` and `[2]`. Index 0 is deliberately not used here, and I should check that this matches how those options are set up. Promech gets an overload taking an explicit `PatientRecord`, and the form taking only the file forwards to it with `Out()`. The writers always return true, keeping a bool signature for callers that check results.

I need `basPublic.h` for `gBar()`. The declarations probably belong in this file's header, which I still need to check. Tests should set `gOutPatient` and the settings, call each writer and check that the `DeviceFile` holds exactly the bytes the matching builder produces. PACS should be tested with a fixed `QDateTime`, and the Promech overload with a patient other than the global one.